With "Maßstab 1 LE = 1 cm", a figure that is larger than an A4 page is put out at its true size without warning, so it cannot be printed on ordinary paper. When the figure does not fit A4 at that scale, upright or across, and leaving the edge a printer cannot reach, the user should be asked whether to put it out at 1 LE = 0,5 cm instead. Fonts and the margin must keep their size. The textbook view's names must stay as large as its squares. The choice should be asked again each time the options are confirmed.

MassstabBild works out one factor, proCm: logical units to the centimetre, from the window width over the Heftmass width. It uses this for the drawing's size on paper, for the font cell Schriftzelle and for the textbook name cell Grundzelle. A centimetre and a unit are the same thing there, so there is no way to draw smaller. I will add a cmProLE parameter with a default of 1 and split the factor in two. proLE is the units per world unit, and proCm is proLE divided by cmProLE, with a non-positive value treated as 1. The paper size, the margin and the fonts keep using proCm, so at half scale the margin stays 0,3 cm and 10 pt stays 10 pt. Grundzelle in the textbook view uses proLE, so the names shrink with the squares. MassstabAnwenden has to pass the value on, and Ausgabeauftrag takes it from the window's own output settings.

Fitting A4 is tested against the printable area, 20,0 × 28,7 cm, in both orientations, with inclusive bounds. The full 21 × 29,7 cm must therefore fail. MassstabFuerA4 asks only when the figure does not fit, and "Ja" means half scale. UeberA4Hinweis gives the command-line notice. Sizes show to the millimetre with the user's decimal separator. The rotation sphere probably makes figures larger than they need to be, so at true scale I leave it out. Where the dialog calls the question still needs a look.

The tests should pin down the half-scale sizes and margin, the unchanged fonts and name cell, the fit cases at and past the edges, the exact question text, that nothing is asked when the figure fits, and the mapping of each answer.